On the key page, hovering a key button should swap that button's own picture to its highlighted image and restore it when the pointer leaves. The other keys must stay as they are. Hovering the web button should swap every copy of its picture, without starting the caption roller. Today these hover effects are missing, unlike the macro and reset buttons, so the page feels inconsistent.

The test file already covers hover behaviour for the macro entry, which rolls its caption, and for the reset buttons, which swap all five copies of their picture. The key buttons and the web button need the same kind of hover handling. Hovering "Key2" should put "KeyS_02" into "Img_Key2" and leave "Img_Key1" on "KeyS_01". Leaving should put "Img_Key2" back to "KeyS_01". Hovering "Btn_Web_2" should set the web pictures, for example "Img_Web_5", to "WebS_03", and leaving should restore "WebS_01". Unlike the macro entry, the web button must not start the roller.

I will probably extend the existing hover wiring, which connects the CaptionLabel entered and left signals, rather than write separate handlers. That wiring still needs a check. The tests should pin three things: a key's hover changes only its own image, the other keys keep theirs, and `roller().running()` stays false for the web button. They should also check that leaving restores the base images.